Writing the year's archive builds the whole year-ledger CSV as one text and only then encodes it. For a big year that holds the full text and its bytes in memory together. The CSV should be encoded while it is made. The bytes, the single byte-order mark and the refusal (with its row number) must stay the same.

Today the only way to turn CSV text into bytes is EncodeCsv, which takes the whole text. It adds a byte-order mark for Utf8Bom and reports the first character CP932 cannot hold, with badRow counted from the top. So the archive writer has to keep every account's rows in one QString before encoding. I will add a small encoder that takes pieces, each made of whole lines, and adds up the bytes as it goes. Only the first piece keeps the encoding's BOM; for Utf8Bom every later piece goes through EncodeCsv as plain Utf8. I count newlines as pieces come in so that a refusal's badRow can be shifted by the rows already taken. Once refused, the encoder keeps the refusal and takes nothing more. take() hands back the result and resets the encoder.

The writer then adds the header and one account's rows at a time, and it stops on the first refusal. This only works if every piece ends in "\n". Otherwise both the row count and the row text of a refusal would go wrong. The test should encode each case line by line and compare against whole-text EncodeCsv. It should check the bytes (exactly one BOM), badRow, badCharacter and badRowText.